Saved snapshots can only be written as the annotated bitmap, with no choice of file format. Users want to choose the format of saved pictures in the options window. A PNG should also record the frequency transform the display was drawn with, so a saved picture can be interpreted later.

WireFeatures builds each feature in turn with Add, gives sections to the options window, and stores the pointers on Features. Right now nothing there is concerned with how a snapshot is saved. The main window is getting FeatureSnapshotWriter, which asks each feature in order for a SnapshotWriter and otherwise falls back to the annotated bitmap. So a new feature that returns a writer from Snapshots() is enough to change the saved format without touching the save path itself. I'm adding a PicturesFeature that gets the whole options object, so it can set up its own section, and a pictures pointer on Features.

To describe the transform in a PNG, the feature needs the resolution settings. I pass features->resolution through SetSpectrumSource rather than having it look the value up later. That means it has to be wired after resolution exists. I still need to check that resolution is never null at that point. Because this section is added before the input section, the options window probably shows it before input. Since the first writer found wins, no other feature should return a writer.

Tests should check three things. With no writer, the bitmap is saved. A chosen format actually takes effect. The PNG metadata matches the current transform.